When a dialog box or other transient window closes and the program hands the keyboard back to its main window, on X11 the keyboard often ends up in whichever program was used before. The window that should get the keyboard back gets it only briefly, or not at all. After a box closes, the window it belonged to should reliably hold the keyboard, as it does on other platforms.

HandKeyboardTo checks the window is on screen and sets it as the active window through the deprecated QApplication::setActiveWindow. It then calls window->activateWindow() and puts focus on the requested widget. The trouble is in activateWindow. The box that just closed is probably still QGuiApplication::focusWindow(), and its transient parent is the window we want. Qt then treats the parent as already holding the keyboard. Under X it sets input focus on it directly instead of going through the window manager. As the box goes away, the window manager passes the keyboard to the previously used program, and that happens after our focus was set, so it wins. If instead the window manager itself is asked to activate the window, it acts after its own hand-off.

So just for the activate call, I detach the vanished box from its transient parent, then restore the parent. That way Qt makes a real activation request rather than a direct focus set. I only do this when the box is not visible, differs from the target, and is a descendant of the target's handle. Otherwise the call is unchanged. The restored parent is held in a QPointer in case it is destroyed meanwhile. A test should close a transient box under X11 and check that the parent window, not another program, holds the keyboard afterwards.